On X11, minimising does not behave properly. When the user minimises one of our windows from the window manager, it pops straight back up. A program that restores a window and then minimises it again can fail to minimise it. A window activated before the window manager has mapped it can have that activation arrive late and undo a later minimise or a switch to another program. Also, when focus moves to another program or to the desktop, the application reports no foreground window at all. GetForegroundWindow should name the other program's window, or the desktop.

Today Show picks its path from `mapped`, which follows MapNotify and UnmapNotify. A minimise only calls XIconifyWindow when the window is mapped. Any other shown, non-popup window goes through SetNetState, SetHints and XMapRaised. Here is what happens when the user minimises through the window manager. The window gets unmapped, so `mapped` turns false. Then WM_STATE turns Iconic, and TranslateProperty reports MinimisedBySystem to the core. The core then probably calls Show again with minimised set, repeating what it was told. Since the window is unmapped, this falls into the XMapRaised branch and restores the window the user just minimised. A similar problem follows a restore. After XMapRaised, MapNotify has not yet arrived, so a minimise asked in that gap sees `mapped` false and maps the window instead of iconifying it.

`mapped` answers the wrong question. What matters is whether the window manager holds the window minimised, and WM_STATE already tells us that. I'll keep an `iconic` flag per window, set from WM_STATE in TranslateProperty, and branch on it in Show, together with whether the window was shown before this call. If it is already iconic, a minimised Show does nothing. If it was shown, I call XIconifyWindow and mark it iconic at once. If it was hidden, I set the state and hints and map it, so the hints ask for the iconic state. I assume SetHints and SetNetState take the initial state from `minimised`, but that still needs a look. A plain Show clears `iconic` before mapping. Mapping restores the window, so it should count as restored until WM_STATE says otherwise. Then a minimise that comes in meanwhile is not mistaken for a repeat and gets carried out.

Activation has a related race. Activate currently records `activateOnMap` when the window is unmapped, and sends the request at MapNotify. By then the user may already have minimised the window or moved to another program, and the late `_NET_ACTIVE_WINDOW` request undoes that. The window manager handles our requests in order, so asking right away, after the map request, is enough. Activate therefore requests activation whenever the window is shown and not a popup, and `activateOnMap` goes away, along with its reset in Show and its use at MapNotify.

CheckFocus reports null whenever focus is not on one of our non-popup windows, so the application cannot tell whether the desktop or some other program is in front. I'll keep the report for our own windows: the window itself, or null for a popup. When focus is None, PointerRoot or the root window, I report GetDesktopWindow(). When it is on any other X window, I report the handle that sink::ForeignHandle gives for its id. GetForegroundWindow can then name that window, or get null if it is already gone. ForeignHandle's behaviour on other paths is worth checking.

There are edge cases to watch. A window hidden while iconic keeps `iconic` set until the next plain Show or WM_STATE change. A later minimised Show from hidden would then skip the map, so I should check whether WM_STATE reliably leaves Iconic when the window is withdrawn. Popups never reach these branches.

The end-to-end tests should pin this down with a framed window. Show it, wait for it to become active, minimise it with xdotool, and expect IsIconic. Restore it and expect it shown, with WM_STATE not Iconic. Minimise it from the program and expect WM_STATE to become Iconic. The test where the user clicks another program should also check that no window of ours is active and that the foreground window's title is the other program's. Because activation and mapping now overlap, the surface screenshot test should probably retry until the pixels match, since the first paint can come before the map.